A freshly initialised date-time record should go out on the wire as "unspecified" in every date and time field. Today no test guarantees this. If initialisation or the encoders drift, devices could receive a concrete date or time that nobody set, and nothing in the suite would catch it.

The primitive tests already check decoded sizes by application tag and the classification of special doubles. None of them starts from a record as `VelmoraDateTimeInit` leaves it and looks at the encoded result. I want a check from start to finish: initialise a `VelmoraDateTime`, then encode its date with `AsnEncodeDate` and its time with `AsnEncodeTime` into one cursor. The output should be exactly an application Date header 0xA4 followed by four 0xFF octets, then an application Time header 0xB4 followed by four 0xFF octets.

I compare bytes rather than inspecting the struct fields. The wire form is the contract, and a byte comparison covers both the initialiser and the two encoders in one assertion. A zero-filled record would still encode without error but would carry a real value, so the byte-exact comparison can tell the difference.

The buffer is sized at exactly ten octets. That also pins that the two encodings fit back to back with nothing extra. The test asserts success from the init call and `ASN_OK` from each encode before it compares.